Two upload test files each carry their own copy of the same dialog texts (Confirm, Done, Refused, GaveUp) and the same hand-built write-frame and record-byte helpers. When a message text or the frame layout changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one definition.

In this test file, an anonymous namespace holds the four expected dialog strings. It also holds writeFrame and recordBytes. writeFrame builds a frame from a 0x01 lead byte, six data bytes, an address of 6*(slot-1) split into high and low bytes, a 0x06 command, and a one-byte sum. recordBytes decodes twelve hex characters of a record from the house data. The other upload test has the same copies, apart from one comment, so any change to the protocol or the message wording means editing both files. I will move these into a small header-only fixtures file under its own namespace and pull it in with a using-directive. The definitions are inline, so both test translation units can include them without one-definition-rule conflicts. memoryOf stays local here, and NoHouse, ack and the other local strings stay in the other file, because only one test uses each of them.

One thing to check: nothing left in either anonymous namespace may reuse these names, or calls become ambiguous. The tests should build and pass exactly as before. Their behaviour does not change; only where the definitions live changes.